When a user inserts an IF block, each branch starts with a placeholder block. That placeholder is what keeps a branch from being empty. Deleting it, or moving or copying it elsewhere by drag-and-drop, must be refused with the usual warnings ("无法删除!" for delete, "无法拖动!" for move and copy), and the program must stay untouched. Replacing the placeholder with a real block must still work and wire that block into the branch. Nothing pins this behaviour down today, so a regression could quietly leave IF blocks with an empty branch.

Inserting BLOCK_IF after the start gives the main program start, if, placeholder, placeholder, join, end. Selecting positions 3 to 4 picks the else placeholder. EditBlock takes the mode (EDIT_DELETE, EDIT_MOVE, EDIT_COPY, EDIT_REPLACE), and for drags it reads m_pDropProgram, m_posDrop and m_nDropMode. I still need to check in CVendrelDoc whether the delete and drag paths already refuse a selection made only of a placeholder, or whether that guard has to be added. The refusal has to happen before anything is modified, otherwise a half-done edit could be left behind.

I'll test the three refused modes together in one table-driven case, using a fresh EditFixture for each so no state leaks between them. For the drags, the drop target is the main program at position 0 with drop mode 0, which is a legal place to drop. That way the only reason left to refuse is the placeholder itself. Comparing StoreProgramBytes before and after is stricter than checking the block kinds, because it also catches changes to links or fields. The message list must hold exactly the one expected warning: "无法删除!" for delete and "无法拖动!" for both move and copy.

The permitted path matters just as much, so the refusal can't be so broad that it blocks replacing. Replacing the else placeholder with BLOCK_DELAY has to return the new block. The kinds should become start, if, empty, delay, join, end, and the IF's m_pElse must point at the returned block, which is the link that is easy to get wrong. There should be no messages, and the fixture's sound expectation should confirm a normal successful edit.